The live picture has no way to show a layout overlay, such as a framing guide or a reference image, blended over it while shooting. Users want one they can configure, drawn over the live view so they can compose against it. It should sit under the clipping and peaking aids, which must still judge the real picture.

Today CPictureControl::paintEvent draws the shown image, either the raw image_ or the nearest-scaled copy, straight with painter.drawImage. After that it lays the clipped-pixel mask over it, and the peaking mask probably too. Those aids are computed from *shown, so if I blend the overlay into *shown itself, MarkClipped would flag the overlay's pixels. Instead I hold a non-owning const LiveOverlay pointer and ask it to Prepare a layer at the shown size, reusing overlayLayer_. I then Compose into a separate composed_ buffer and draw that. The aids keep working on the untouched shown image and are painted on top.

Prepare can decline, and the overlay can be null, and an empty image gives nothing to compose. In each of those cases the plain draw path must stay. setOverlay calls update() so toggling repaints at once. A test should check that a clipped pixel under a bright overlay is still marked from the picture's own values, and that a null overlay leaves the output unchanged.